The DXF export reads embedded picture bytes through the framework's image cache, with no check on the declared size and no check that the file is intact. The on-screen drawing view already refuses damaged or oversized pictures. The export should apply the same guard, so that a bad picture cannot crash or stall the export.

Today XwriteImage reads the picture's pixel size by calling juce::ImageCache::getFromMemory on the bytes, with the size clamped to INT_MAX. This path skips the checks that XGUIDrawingComponent runs first through XDrawingPicture::XisDecodable. That check requires a readable PNG, GIF or JPEG header within the side and pixel limits, and a PNG whose chunk checksums are correct up to IEND. Its own comment says the framework's PNG reader with the system libpng does not survive libpng's error path. So a damaged PNG in a drawing can reach that reader during export. The image cache also keys pictures held in memory by the bytes' address, so a later picture at a reused address could come back stale.

I am moving the header and limit checks, together with the decode itself, into one shared decoder in foundation. Both the GUI component and this writer then call it, and the helpers and constants in XDrawingPicture go away. I am not copying the XisDecodable call into the writer, because the two callers would drift apart. The writer already treats an invalid image as zero pixel width and height, so a rejected picture simply exports without a size, and the climits include is no longer needed. Tests should check that a truncated PNG, a PNG with a bad checksum, and an oversized header all give an invalid image without crashing, and that a valid PNG, JPEG and GIF still report the right width and height.